Several source and test files have lines longer than the project's formatter now allows, so a format check flags them. Bring them within the limit without changing behaviour. The ReadChildren comment also vaguely says "a failure" keeps "the previous tree"; it should say what actually fails and what is kept.

Most of this is mechanical. Several lines exceed the width the formatter now enforces: the side.emplace call in ReadChildren, the switch cases in CreateBuiltInObject, the SetModifierFactory lambda and KeyAt in the key-frame tests, the Frames loop, the case tables and the TSlideRig setup in the object-tree tests, and the picture-generator lambda in the slide-host test. I wrap each one the way the formatter would, putting a body on its own line, breaking long argument lists and realigning the trailing comments in the case table. Nothing is renamed and no logic moves, so the existing tests should pass unchanged. Running the format check over the tree, rather than adding a test, is what confirms the work is complete.

The one change that is not mechanical is the ReadChildren comment. The code copies children_ into old before it builds fresh, so an exception part-way through leaves children_ untouched. That protects this node's child list, not the whole tree. The failure case is probably an object that has no GUID. I should confirm that against the throwing path before the comment names it.